Loading the home directory's parameters hands its result back through an out-parameter alongside a separate success flag. A caller can therefore end up holding a half-filled or default home after a failure. The load should return either the finished home or the failure message. All callers, including the inventory benchmark setup, need to follow suit.

Today loadTreeListHome takes a HomeDirectory and a TreeListHome reference and returns an Outcome. Every caller declares an empty TreeListHome, passes it in and checks the flag. Nothing in that shape ties the filled object to success. In this benchmark helper the home is also mutable, though it is only read afterwards. The header now declares the function as returning Expected<TreeListHome>, so this caller has to change with it. It will read the result into homeRead, abort on failure, and move the value into a const TreeListHome.

The abort already covers the failure path. The ternary that falls back to a default TreeListHome is therefore redundant here, and I could call value() directly. I keep the same form as the benchmarks that use SkipWithError, because there execution carries on past the check and the fallback matters. The sample files are copied in first, so a test should pin down that the sample home still loads and yields the same 2000 valued trees.